The demo database leaves the daily settlement table empty, and it has no supplier batches for purchase receipts and no stock targets. Screens that depend on them, such as daily reports, batch and expiry views, and the automatic purchase suggestions, open with nothing to show. The demo data should fill these tables consistently with the stock flow it already generates.

Today the file header lists what the generator produces: settlement terms, operators, approved documents with their flow, point-of-sale lines, branch stock, monthly stock settlement, open documents and system variables. It also lists the invariants the data keeps, ending with document totals being the sums of their lines. Daily settlement rows, supplier batches and stock targets are neither described nor promised. I want a row in ic_t_jxc_daysum for every warehouse, item and day before `endDate` that had movements, valued at the warehouse cost price. The last day is left for the operator's own run. Each approved purchase receipt line should become an ic_t_sup_flow batch with its expiry date, and its sold quantity should come from taking the warehouse's sales oldest batch first. A few stock targets should sit above the remaining stock so that both automatic purchase modes have something to suggest.

The daysum rows should come from the flow, not from a separate calculation, so they cannot drift from it. I'll update the header comment to state these invariants. Tests should check that no daysum row falls on or after the last day, and that each row's net equals that day's flow. They should also check one batch per receipt line and that target minimums exceed stock somewhere at the head office. A settlement report test that sums the whole of ic_t_jxc_daysum will now also see the demo days, so it needs to restrict its sum to its own date range.